Our PGM loader only copes with one header layout. It treats the second line as "width height", falls back to 100 x 100 when that line doesn't parse, and takes the last width × height bytes of the file as 8-bit pixels. Comments, headers spread over several lines, the largest grey value, 16-bit samples and plain ("P2") files are all ignored or misread. PGM files should load as the format defines them, the way netpbm reads them, with clear errors for bad headers or data. Separately, saving a bitmap under a ".tga" name should produce a real TGA file.

Today LoadPgmFile reads two lines up to line feeds. It throws the first away and splits the second at its first blank, using the Decimal helper for each part. If the first part fails, the size stays at 100 x 100, so a comment line after the magic number silently gives a 100 x 100 picture. The magic number is never checked and the largest grey value is never read. The pixels come from seeking to file size minus width × height, which works only for 8-bit raw data with nothing after it. A 16-bit file, or a plain "P2" file of ASCII numbers, produces garbage instead of an error.

The cause is that the reader guesses a line layout that the format does not promise. The format allows any white space and "#" comments between the magic number, width, height and maxval. Exactly one white-space character separates maxval from raw rows. I will therefore parse tokens instead of lines. That means a small header reader that accepts "P5" or "P2", checks for white space or a comment right after the magic, skips blank, tab, LF, CR, VT, FF and comments, and reads three decimals. Comments can be any length, so I read the whole file into memory first. To keep that bounded, I refuse files larger than 2^31 + 4096 bytes. Numbers saturate at 2^40 so nothing wraps. Width and height must be positive and no greater than INT_MAX, and maxval must be between 1 and 65535. Each failure gets its own message naming the field that is missing or not a number.

For the pixels, raw files use one byte per sample when maxval is below 256, and otherwise two bytes, big-endian. Plain files reuse the same number reader, so comments and any white space between samples also work there. Every sample is checked against maxval and scaled to 0–255 with rounding, (v·255 + maxval/2)/maxval. The old rule that a file too short for its picture is refused before allocation still holds. A raw file needs pixels × sampleBytes bytes after the header. A plain file needs at least pixels × 2 − 1 characters, because every sample takes a digit and a separator except the last. The allocation-limit check stays before the image is created. Once the old parsing goes, Decimal has no callers, so I can remove it.

Handing PGM to Qt's image reader might look simpler, but I want the same size check before allocation and my own messages. That calls for a reader we control. The same concern leads me to add a cheap pre-check that takes a file's dimensions from its header without decoding it. TGA and PCX sizes come from little-endian header fields, WBMP sizes from its multi-byte integers, and everything else from QImageReader. The result is the allocation-limit reason, or an empty string. Callers probably need wiring to use it; that still needs a look. The WBMP loader also now reads size fields without wrapping, which matches this.

On saving, SaveGraphicAs currently wraps the bitmap in a TBitmap and passes it to SaveByClass for every extension except PCX. A TTarga cannot be assigned from a TBitmap, so ".tga" probably never produced a proper file there. I will build a TTarga directly from the image and throw its error text if writing fails.

The tests should compare against netpbm. For each crafted file, pamdepth 255 output should match our pixels byte for byte. The cases should cover comments, CR/LF and other white space, 8- and 16-bit raw data, and plain files, with a skip when netpbm is missing. There should also be a test that saves a picture under ".TGA", identifies it as TGA, and has Pillow read back exactly the same pixels.